The progress line currently depends on the whole search object. It reaches into the problem bounds, the result counts and the current position, and it decides for itself how many leading variables to show. We want the status display to know nothing about the search's internals and to work from a small summary of where the search stands. The printed text should stay the same.

Today Progres::montre takes a const Recherche& and digs out several things. It reads r.pb.L to decide whether the table is partial; the line only draws when L is below -1. It reads r.res.K1 for the solution count. It computes a depth from r.repere or r.i() and caps it at 3 and at pb.n. Then it calls r.valeurX(k), which falls back to either w_.x or zz.x depending on surMots_. That means the display source file includes the search header, and display code knows search invariants. I'd rather have Recherche produce a plain Avancement value with the solution count, a partiel flag, and the first values as a Vec<ZZ> indexed from 1. Since the header will include search/sortie.h, the type probably goes there. montre then only loops over that vector. I also thought of passing these as separate arguments, but a struct keeps the call site stable.

The depth logic moves into Recherche::avancement, which uses std::min with an initializer list, so I need <algorithm>. The result can be negative when i() is -1. So I clamp with max(profondeur, 0) before sizing the vector, and the display loop starting at k = 1 then prints nothing. valeurX becomes dead and I can replace it. Callers of montre need a look so they pass r.avancement(). A test should check that the status text stays the same at depth 0, at the cap of 3, when n is below 3, and when repere is present.